Each kubernetes command that lets the user choose a cluster carries its own copy of the same steps. It fetches the project's clusters, reports an empty result, filters out terminated ones where that applies, sorts them, shows a picker and returns the chosen model. When a cluster name is given, it resolves that name instead. The copies are drifting apart, and the instance-create path resolves named clusters its own way. Cluster selection should behave the same way in every command, with the same messages, and be easier to maintain.

In this file, `choose_cluster` either resolves a given name through `api::select_cluster` and `api::wait`, or prints "Fetching clusters...", lists the project's clusters, fails with "No clusters found" when the list is empty, drops terminated clusters with `retain_clusters_not_terminated`, fails with "No active clusters found", sorts, and calls `api::pick_one` with `output::format_cluster_status_items`. The view command and the SSH picker repeat nearly the same sequence. Apart from the SSH picker gathering clusters from every project, only the prompt, the label format and whether terminated clusters are dropped differ.

I'm moving the shared parts into a kubernetes `shared` directory. `select_cluster_in_project` resolves a named cluster. `fetch_clusters_to_pick` probably covers the fetch message and the "No clusters found" check. `pick_cluster` takes the owned list, a prompt and a per-cluster item formatter. Passing a formatter per cluster (`cluster_status_item`, `cluster_info_item`, or a lambda that captures project names) is better than keeping the `format_*_items` functions that work on whole lists. Each caller then states only what differs. Filtering and sorting stay with the callers, because the view command deliberately keeps terminated clusters. The `TRY_ASSIGN` macro from `support/expected.hpp` replaces the hand-written unwrap-or-return blocks. `cluster_helpers.hpp` also moves under `shared/`, so its includes in other files need updating. The instance create command should call `select_cluster_in_project` as well.

The edge cases are keeping the exact order and wording of the messages. A project with no clusters must still say "No clusters found", and a project whose clusters are all terminated must still say "No active clusters found". Tests should check both messages, check that the item picked maps back to the right cluster after sorting, and check that a given name skips the fetch and the picker entirely.